The maintenance page is split into separate look, password and backup panels. Start-up and the settings code have to reach into those sub-panels, such as the look panel, just to load settings. The page should act as one object that start-up, login and the password handlers take directly. That keeps the wiring simple.

Today startUp takes a LookPanel, and so does logIn. logIn passes that panel to loadSettings, which only needs it so showMenuLook can put the stored look into the look controls and both menus. The main window hands over *m_maintenance->look and reaches through m_maintenance->password and ->backup for the other handlers. Once the maintenance page carries those controls and the menuLookChanged signal itself, the sub-panel types have nothing left to do. So start-up should take a MaintenancePage and pass it through unchanged. A narrower interface is still an option, but loadSettings and the password handlers already move to the page and to MaintenanceContext. Keeping the page whole is consistent with that.

This file only renames the parameter type and threads it through. The locked, unreadable and cancelled paths of logIn stay as they are, and so does the window.close() on failure. The header's forward declaration changes with it. showMenuLook has to accept the page, and the main window has to call startUp with *m_maintenance. A test should confirm that a loaded look still reaches both menus and that a failed login still closes the window.